The season tool is gaining league files, TOML files that give the rounds, the scoring and the decisions. The fuzz regression test replays kept inputs for replays, INI texts and carsets, but not for league files. Kept league inputs should be replayed too. Each must either parse or be refused with a message that names the file and line.

Today the regression test walks the kept inputs of each fuzz target. Replays must give a report or a replay error with a non-empty message. INI texts must parse or fail with the reader's error. Carsets are run through the fatal exit and must end with status 2 and their message unchanged. Now that a league reader exists, probably as parseLeague, its fuzz inputs are kept under a "league" target, and nothing replays them. A crash or a bare, unlocated error there would go unnoticed.

I plan to loop over regressions("league") and call marvolt::parseLeague on each file's contents, passing a fixed name, "league.toml". Using the existing errorOf helper, I will check that the error is either empty or starts with "league.toml:". That tests both that the file does not crash and that every refusal names where it happened, which is the promise the reader makes to users. I will also update the comment above the test to mention league files. The include of season/league.hpp has to be added. The test assumes parseLeague reports failure in a way that errorOf catches. That still needs a check against how the reader raises its errors.